On GNOME the global shortcuts through the desktop portal break in two ways. When the portal does not know the program's id, it ends the session or refuses every binding, but the program does not switch to its other shortcut watch, so the shortcuts go dead. GNOME 48's dialog also answers the bind request with "cancelled" even when the user clicks Add, so the program wrongly treats the shortcuts as unbound. The program should fall back only when the portal will not serve it at all. It should respect both an Add and a real "no" given in the dialog.

Today the portal watch treats every non-zero response the same way. In `sessionCreated` a non-zero answer only calls `refused` and returns. `unavailable` is never emitted, so the `FallbackShortcutWatch` wrapping it never builds the other watch. In `shortcutsBound` any non-zero response counts as a refusal, and the results are ignored. The only paths that emit `unavailable` today are a D-Bus error on a request and no portal at all. The existing test reflects that. It runs just two cases, portal or no portal, and its fake always answers 0, accepts any id and returns empty results from BindShortcuts.

There are two causes, both in GNOME's portal. First, it ends the session of a program it has no id for. Registering an id whose desktop entry is not installed fails with a plain "Failed" error, not an unknown-interface or unknown-method error. Second, GNOME 48 answers 2 to BindShortcuts whether the user chose Add or Cancel. The only difference is that after Add it lists the bound shortcuts under "shortcuts" in the results.

I see two simpler fixes the code suggests, and both are wrong. Treating any non-zero bind answer as "portal unavailable" would let the fallback take over after the user said no, which overrides their choice. Treating 2 as success would bind after Cancel. So I decide by content. A non-zero answer that carries "shortcuts" counts as bound. Without it, it is a refusal. That refusal becomes "unavailable" only if the registry refused the id earlier. In that case GNOME refuses every binding and the user never really chose. So the registry callback needs to remember the refusal, and it should also name the id in its warning. A non-zero session answer always means unavailable, since no user choice is involved there.

Edge cases: an older portal without the registry still reports UnknownInterface or UnknownMethod, and no portal reports ServiceUnknown. Those must not count as the id being refused. A plain "the user says no" (response 1, no shortcuts) must stay a refusal without fallback. The first emission point can share a helper with these new ones so that `m_unavailable` and the signal stay in step.

The fake portal in the test needs knobs. It needs a switch that makes the Registry interface reply with an org.freedesktop.portal.Error.Failed error instead of recording the id. It needs a response code for CreateSession and one for BindShortcuts, passed through `respond`, which gets a code parameter defaulting to 0. It also needs a choice over whether the bind results list the bound shortcuts as `KnownShortcut` entries with a trigger_description. The watch has to be built with an app id, here com.morrowfen.Kelvane, so the registry call actually happens.

The test becomes table-driven over seven cases. No portal falls back. A clean bind is bound with no fallback. A session ended with 2 falls back. GNOME's Add (2 with shortcuts) is bound. GNOME's Cancel (2 without) is not bound and does not fall back. A refusal of 1 is not bound and does not fall back. An unknown id followed by a bind answer of 2 falls back. For cases that do not fall back, I wait until BindShortcuts has been called, so the portal's last answer is the one being judged. Then I check that `isBound` matches the expectation within 500 ms, and that no fallback was built. That relies on `waitUntil` accepting a timeout, which I should confirm in the test helpers.